An output stream always takes ownership of its descriptor and closes it on close(). When a run holds a lock on a file and wants to write through that same handle, it cannot, because closing the stream would close the handle. On some network file systems, closing a second descriptor of a locked file drops the lock. Writing should be possible through a handle the caller keeps open, with close() flushing but leaving that handle open.

Today OutputStream is built only from a UniqueFd it owns. close() flushes, waits for the background sync to finish, and then closes fd_, recording any close error. The workaround would be to open a second descriptor for the stream, but that is exactly what loses the lock on some network file systems. So I am adding a constructor that takes a wrapper holding a borrowed FileHandle. It delegates to the owning constructor, which keeps the buffer allocation and the EBADF check in one place, and then sets a borrowed_ flag. In close(), a borrowed stream releases fd_ instead of closing it. The destructor has to release it too, or UniqueFd would close the caller's handle when the stream is dropped without close(). I am marking the constructor explicit so that nobody borrows by accident.

Edge cases: flush errors and background-sync errors still count on a borrowed stream. Only the close step is skipped. An invalid handle is treated the same way as in the owning path. Tests should check three things. First, after close() and after destruction without close(), the borrowed handle is still open and usable, and a lock on it still holds. Second, an owned stream still closes its descriptor. Third, a flush failure still makes close() return -1.